Looking up a header field or its parsed body by a plain C-string name, such as a literal like "Content-Type", is wasteful: a temporary string may be built for the lookup, and every field name is compared in full. This runs for every part of every scanned message, so it should be cheap.

Today `FindFieldBody` takes only a `const std::string&`. A caller that passes a literal probably builds a temporary string on each call before reaching `FindField`. There is already a `FindField(const char*)`, so I add a matching `FindFieldBody(const char*)`. It calls that overload and returns `ParsedFieldBody()` or null, the same as the string version. The declaration also goes in the class header, next to the existing one. Callers that hold a `std::string` still choose the string overload.

Inside `FindField(const char*)`, each field is passed to `EqualNoCaseC(field->FieldName(), name)`. That form probably has to walk both names with no lengths known. Instead I take `strlen(name)` once, outside the loop. Any field whose name has a different size is skipped, and only names of equal length go to the length-taking `EqualNoCaseC`. A null name still returns nullptr before the length is taken.

A test should cover a case-insensitive match, and a name that is a prefix of a field name (or the other way round) not matching. It should also check that the first of several same-named fields is returned and that a null name gives null.